An owner-drawn button that is pressed in a window nothing has activated, which is the normal case on the offscreen display, does not take the focus before it is drawn. Skinned buttons then draw the pressed look without the focus state, though they need both. Also, the mouse-leave message skips pre-translation, unlike other input, so a window or its parent cannot intercept it. Pressing should focus the control, as a click does on any display. Mouse leave, like hover, should first pass through the window's, its parents' and the UI thread's pre-translation. Tests should pin both behaviours.

Today the event filter turns a mouse press straight into the window's messages. It does not check whether the top-level window is active. On a real display the click has already activated the window, so the button under the mouse takes the focus as it is pressed. The offscreen display activates nothing by itself, so a control in a fresh window gets pressed without getting the focus. An owner-drawn button then receives a draw item with ODS_SELECTED but not ODS_FOCUS. Skinned buttons pick their pressed image from both flags, so they draw wrongly.

The fix belongs in the event filter's mouse path, not in the button code. On a press or a double-click, before Input runs, I activate the widget's top-level window when it is visible and not already active. That mirrors what a real click does and helps every control, not only buttons. Qt before 6.5 has QApplication::setActiveWindow. Newer versions want activateWindow followed by a processEvents call that excludes user input, so the activation settles before the press is handled without pulling in queued clicks or keys. If the top-level window is hidden or already active I do nothing, so ordinary clicks stay cheap and unchanged.

The leave path has a similar gap. When trackLeave is set, the Leave case clears it and dispatches WM_MOUSELEAVE directly, with no pre-translation. Hover probably already goes through PreTranslated, which is what the new test expects of the parent; I still need to confirm where hover is dispatched. I will route the leave through PreTranslated the same way. Because a pre-translation hook can destroy the window, the dispatch must also check Alive(h). Clearing trackLeave before the call keeps the existing rule that tracking ends with the first leave, even if pre-translation swallows the message.

For the focus test I create an owner-drawn child with BS_OWNERDRAW and press it. I grab the parent window so painting actually happens, then check that the last draw carries both ODS_SELECTED and ODS_FOCUS and that CWnd::GetFocus is the button. After the release and another grab, the last draw must carry ODS_FOCUS alone: the focus stays and the selection goes. This pins both the activation and the release behaviour. It also shows the press still produces a draw with the selected state, so nothing about clicking changes.

For the leave test I subclass the tracking window. Its PreTranslateMessage records hover and leave and swallows the leave. A parent records the same two messages and passes them on. After a move, processing events so the hover fires, and a leave, the child's pre-translation must have seen hover then leave. The parent must have seen only the hover, because the child kept the leave. The child's handlers must have seen set-cursor, move and hover, but no leave. This proves the leave now passes through pre-translation and that swallowing it really stops the dispatch.

Both tests should destroy what they create. In the leave test the outer popup is a top-level window, so I destroy the child and then the outer window explicitly, so neither leaks into later tests.